The picture reader refuses GIF images whose LZW minimum code size is above 8. The format allows these values, and some encoders write them even for images with only a few colours. ImageMagick opens such files, but we reject them as damaged. I want them decoded pixel for pixel, including when the encoder fills the code table and keeps it without clearing. A GIF with one of these code sizes whose data is cut short must still be refused, as it is for ordinary code sizes. The tests should cover each such code size.

Today the deferred-clear GIF test checks one layout only. DeferredClearGif is fixed to minimum code size 2: the clear code is the constant 4, the first code width is 3 bits, and the byte after the image descriptor is written as 2. GifWithDeferredClearIsReadExactly builds its random runs of indexes inline, writes one file, requires more than 1000 codes after the table is full, and compares our decode and ImageMagick's against the palette colours. Nothing in it exercises a wider minimum code size, so the reader's handling of those sizes is untested.

The reader now decodes these images itself. giflib refuses the descriptor when it reads a code size it does not accept, so the decoder catches that failure, reads the size byte from the source, and runs its own LZW decoding over the remaining bytes. That path needs tests that match the existing ones for deferred clear, exact pixels and damaged data. I will extend the existing test rather than write a separate one, because the generator already produces the hard case: a full table with many codes after it.

I will add a codeSize parameter to DeferredClearGif with a default of 2, so any other caller keeps today's file. The clear code becomes 1 << codeSize and the first width becomes codeSize + 1. The running counter follows from the clear code as it already does, and the size byte in the image data is written from the parameter. The generator's width-growth logic and table limit of 4096 stay as they are. At code size 11 the codes start at 12 bits, the widest LZW allows, so the width never grows. The table still fills, though after fewer codes, because counting starts at 2050. The per-size assertion that more than 1000 codes follow the full table keeps each file honest about exercising the deferred clear. I test 9, 10 and 11: every size past 8 whose clear code and first codes still fit in 12 bits. A size of 12 would need 13-bit codes, and the decoder probably bounds its accepted range to match, though its limits still need a look.

The index generation moves into GifTestIndexes, so the expected RGB picture is built once and reused for every code size. Each size gets its own file name, and the code size is streamed into every assertion message except the one on codes after the full table, so that a failure there names the size. The ImageMagick comparison stays in the loop. It shows that the generated files are valid for an independent reader, not just consistent with our own decoder.

The truncation check matters most for the new path. ReadIndexes, reading through giflib, presumably refused short data before; the hand-written decoder has to do the same and not return a partly filled picture. After each successful read I rewrite the file with only its first 2000 bytes and expect LoadPicture to return zero. For a 200x200 image of runs averaging about two pixels, 2000 bytes is well inside the LZW data, past the header and the small palette. So the cut lands mid-stream and leaves most pixels missing.

The test also runs the original code size 2 through the same truncation check, which pins down that the giflib path and the new path refuse short data alike. It keeps the existing exact-read assertions for size 2 unchanged in substance, only moved into the loop.